Several source files, including the one that checks scenario pictures and writes the HTML report, do not match the project's formatter settings. Some statements are wrapped much shorter than the column limit allows, others run past it, and the long ternary, string concatenations and stream chains are laid out by hand. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. I want these files, their tests included, to match the formatter's output exactly, with no change in behaviour, messages or report markup.

In this file, `checkPicture` builds the "there is no approved picture … yet" verdict and the size-mismatch verdict across hand-wrapped lines. `summary()` has a one-line `if (options_.record)` that is longer than the column limit. `writeReport` breaks the "Failed at step" anchor over two lines even though it fits on one. Other files have the same kind of drift: the checks table with its nested lambdas, a couple of test expectations, the picture `figure` stream chain, and the argv initializer in a home test. The cause is probably that code was written or edited without running the formatter, or under older settings with a narrower width. The content is fine; only the layout differs from what the formatter produces.

I will run the project's formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand-tuning would drift again the next time someone formats. I will not change the column limit or the style either, because the current configuration is what the rest of the code already follows. The formatter starts the size-mismatch ternary's `?` and `:` branches on new lines. It moves the `if` body in `summary()` onto the next line, and it aligns the argv initializer into columns. These shapes look a little odd, but they are what the formatter chose, and accepting them keeps a later format run a no-op.

The thing to watch is that nothing except whitespace and line breaks moves. Every string literal must stay the same, including the verdict text, the "pictures/…diff.png" paths, the HTML fragments and the scenario error messages the tests compare. Operands must keep their order, so the verdicts and the report come out byte-for-byte identical. No new test is needed. The existing scenario, fetch-failure and home tests should pass without changes, and running the formatter again should leave these files untouched.